When a form's skin provider is freed while the form itself stays open and the skin manager is still active, the form keeps looking skinned. Its menus stay owner-drawn, it keeps the skin's colour and non-client settings, and the library's controls keep showing backgrounds painted from the skin. The form should instead look exactly like a form that never had a skinner: its own colour, system-drawn menus and frame, and every control repainted against the plain background. Forms that are being destroyed along with their provider should not be given any of this extra work.

Today the provider's destructor calls Destroying() and then GiveBackForm(). If the form is hooked, GiveBackForm unskins it with IntUnSkinForm, returns the WindowProc, and unhooks MDI. Nothing tells the menu items to go back to system drawing. Nothing resets the form's colour or its DWM settings. Nothing tells the child controls that what lies behind them has changed, and nothing forces a repaint. The controls' cached pictures and the painted frame therefore stay as the skin left them until something happens to invalidate them.

I have to decide whether the form actually showed the skin, and that must happen before Destroying(). Once the provider is destroying, its skin data answers as unskinned, so asking afterwards would always say no. I capture the answer into a local flag first. It is true only when all of these hold: RTInit is false (a run-time provider that never started drew nothing), the provider is not in design mode, a manager exists and is not being destroyed itself, the manager's SkinData is active, and FCommonData's skin index is valid. I then pass that flag into GiveBackForm.

Inside GiveBackForm I also need to know whether the form stays, meaning it is not destroying, and whether the provider ever hooked it. An inert provider never took the WindowProc and has nothing to give back. The menu items have to be switched back with InitMenuItems(false) while the form is still hooked, so that call goes before IntUnSkinForm. The visual restore belongs at the very end, after the WindowProc, MDI hook and MDISkinProvider have all been released. Otherwise the repaints it triggers could still be routed through the provider.

I put the restore in its own member, ShowOwnLook. It sets the form back to clBtnFace, but only if the provider was imposing a global colour and the user had not set a custom one; I don't want to overwrite a colour the application chose. If there is no handle it stops there. Otherwise it calls InitDwm(handle, false). It then sends SMC_BG_CHANGED through every control, using the existing recursive TellBackgroundChanged. That helper already skips controls that an earlier reply freed or moved away, which matters because controls may react to the message. Last, it calls RedrawWindow with invalidate, erase, frame and all-children flags, on the MDI client handle when there is one and on the form itself. DrawAgainWhole looks similar, but it is written for a skinner starting on a form that is on screen. It probably leans on provider state that is going away here, so I prefer a separate path. TellBackgroundChanged currently sits in an anonymous namespace below the destructor, so I move it up next to the other helpers at the top, where ShowOwnLook can see it.

The header needs the new GiveBackForm signature and the ShowOwnLook declaration. Other callers of GiveBackForm, if there are any, still need a look so they can pass a sensible flag.

A test should free the provider of a skinned, visible form that stays. It should then check that the form's colour is back to clBtnFace unless a custom colour was set, that the menus are no longer owner-drawn, and that the library's controls repaint in their unskinned look. A second case should free a form together with its provider and confirm none of this work runs. Further cases should cover an inert or unstarted run-time provider, and a manager that is itself being destroyed, and check that nothing is touched.